Running a batch over a very large list file means reading and parsing the whole file into memory up front. A huge list can exhaust memory, and the batch then has no clear way to report that. Lines longer than about 4 KB are also split into several entries.

Names and descriptions that come from Windows, in Windows-1252 or code page 850 rather than UTF-8, either fail to match files on disk or get stored garbled.

Wanted: a batch of any length runs in bounded memory and treats every line as one entry. Running out of memory stops the run cleanly and is reported to the user. Windows-encoded names find their files whenever the match is unambiguous, and Windows-encoded descriptions are written out as UTF-8.

Today ParseListFile reads the whole file with readFileBytes and hands the bytes to ListFileParser::parse. It returns false only when the read fails and the stamp's inode is zero, meaning the file was never opened. The batch then runs over a BatchList held entirely in memory. Memory therefore grows with the size of the file. The parser also works in pieces of 4094 bytes, so one long line becomes several entries. Neither the parse nor BatchRun handles std::bad_alloc, and BatchSummary has no way to say that memory ran out.

I want the batch to stream its list through a reader that yields one entry at a time, so that memory follows the longest line. BatchRun gets a second RunBatch overload that takes an opened ListFileReader. Both overloads share a templated run that receives a count and a next-entry callable, so there is one loop rather than two copies. I keep ParseListFile for callers that want the whole list. It is now built on the same reader and gains an optional ImageStatus out-parameter. On OutOfMemory, from the reader's status or a caught bad_alloc, it swaps the list empty so the memory is free before a message is shown, and it returns false.

Running out of memory becomes its own Outcome and is recorded in BatchSummary.status. The comment on failed should say that it counts what ended the run, whether an image or the list. Reporting goes through reportOutOfMemory, which catches bad_alloc around the prompt itself, because even formatting the message may not fit. ProcessBatchImage delegates to a private processImage that carries a message id for the stage, so each report can say where memory ran out.

For names, I add findImageFor alongside imagePathFor. If a name is valid UTF-8 or exists on disk as given, I keep it unchanged. Otherwise I try its Windows-1252 and code page 850 readings. If exactly one of them names an existing file, I use that file. If both name different files, the name is ambiguous and stays as missing. Candidates that imagePathFor rejects, such as ".." escapes, are skipped. Descriptions that are not UTF-8 are converted before they are written.

Tests should drive the streaming RunBatch and check progress percentages and saved tags, including an image that already has old tags. They should check that a list cannot reach a file outside its folder, and that a line longer than the old piece size is a single entry. They should cover a non-UTF-8 file name created with a raw rename, including the ambiguous case where both readings exist. Out-of-memory handling can probably be exercised in a child process with a lowered memory limit through setrlimit.